Console host messages printed to the messages stream carry no label, so when several tools or runs share stderr it is hard to tell which one produced a given message box line or OK/Cancel prompt. Users want to set an optional tag, such as "bathyra: ", that appears in front of each such line.

Right now ConsoleHost::ShowMessage prints the text followed by a newline to m_options.messages and flushes. AskOkCancel prints "caption: text [OK]" or "[Cancel]" depending on answerOk, and the Options struct has nothing for labelling the output. I am adding a std::string prefix to Options. It defaults to empty, so existing callers get the same output as before. Both formats then lead with "%s" fed from prefix.c_str().

I pass the prefix as a %s argument and do not splice it into the format string. That way a percent sign in the prefix prints literally rather than being read as a conversion. The output is still only written when messages is non-null. ShowMessage still counts every message, even when nothing is printed. Tests should check that an empty prefix leaves the output byte-for-byte the same, and that a set prefix appears once at the start of each line from both functions. The constructor and any code that fills Options probably need a look so the new field gets copied through.